An editable cell cannot tell whether the user actually interacted with its editor. Today its text only shows whether the value ended up different from where it started. If someone types over a value and lands back on the same text, or re-picks the current choice from a drop list, that looks like no edit at all. Callers need to know the user really typed or chose something, even when the final text matches the initial one.

CEditableCell::Create sets up an edit box (editPart_) or a combo (comboPart_, with a line edit for kEditCombo), seeds them with the initial text, and sets idle_. BeginEdit can also start an edit with typedText. Nothing records whether the user touched the editor, so a caller comparing the final text to the start cannot tell "left alone" from "typed and ended on the same value." I'll add a typed_ flag. It is cleared in Create, so a reused cell starts fresh, and a header accessor Typed() exposes it. I rely on user-only signals. QLineEdit::textEdited fires for typing but not for setText or setEditText, so the initial seeding will not count. QComboBox::activated fires only on a user pick, not on setCurrentIndex. I prefer these over textChanged or currentIndexChanged, which would fire during Create itself.

The combo's line edit exists only for kEditCombo, so that connection belongs inside that branch. activated applies to both kDropList and kEditCombo. In BeginEdit, a non-null typedText means a key press opened the editor, so that counts too, even if the text is empty. Connections use window as context, so they go away with it. A test should open a cell, retype the original text or re-pick the current item, and check that Typed() is true while Text() is unchanged. It should also check that a cell opened and closed without input reports false. Callers that should act on Typed() still need a look.